The test file for the link-test dialog also carries a test for the compensation-file read dialog, with its own frame helper and the read dialog's header. That dialog is not part of the link test, so the file mixes two subjects and pulls in a dependency it otherwise has no use for. I want this file to cover only the link-test and port/communication dialogs. The compensation read behaviour must keep its coverage, in tests that belong to that dialog.

Today the file closes its first anonymous namespace after the LinkTestDialog tests and then opens a second one. That second namespace holds only `FrameTarget`, which records the message numbers sent to it, and the `CompensationReadDialog` test. The test builds its own `CKoraApp` with a `RecordingMessenger`, shows a `ReadCompensateFileDlg`, and checks several things. The timer starts on show. A progress message of 16 sets the bar to 100. `OnTimer` after a block leaves the dialog open. A progress message of 31 closes it and sends `WM_COMPENSATION_LOADED` to the frame. Reshowing the dialog and calling `OnTimer` with no block since opening closes it with "Communication failed, please retreat!" and sends no further frame message. Nothing in the link-test tests relies on any of this.

I'm taking out the whole second namespace and the `readcompensatefiledlg.h` include. The first namespace keeps its closing brace. I'm not keeping `FrameTarget` in this file, because this test is its only user here. I still need to check that `RecordingMessenger`, `SendKoraMessage` and the other helpers stay reachable for the remaining tests through their own includes. Probably they do, since the link-test fixture uses the same app and message plumbing. I also need to check that no include was being pulled in only through the read dialog's header.

The coverage must not simply disappear. Wherever the read dialog's tests live, they should still pin down the same points. The last-block progress value ends the read and notifies the frame exactly once. A timer tick with no new block ends it with the failure text and no frame message. A tick that follows a block keeps the dialog open. I have to confirm that those tests exist and build before this file drops its copy.